The movie builder tracks a model element's braces to know where the steps belong. Today it can lose its place when an element is written on one line or when a quoted name holds a brace or spans two lines. The steps then land outside the model list. Some malformed inputs are not reported clearly: an empty model list, an element that shares the "model {" line, a first model that does not start with "{", and a string left open. A steps count like 99999999999, which only fits after wrapping to 32 bits, should be refused in the usual words.

Right now the scanner reads each file in pieces of at most 199 characters and judges each piece by its first word and the character after it. `word_then` only answers yes or no. The brace counter adds up a piece's braces into `depth` from the piece's first character, with a 16-bit limit held in `kMaxDepth`. It does not know about quoted strings. So a name such as "open }" changes the count, and a text line inside a string that looks like "model {" or "id 4" can be taken for structure. I also suspect the count goes wrong when a whole element sits on one line, because the counting does not start at that element's opening brace. In both cases the steps end up after the model list closes.

The fix is to count from the element's opening brace and to skip everything between quotes, carrying the in-string state across pieces so a string that spans two lines stays text. `word_then` should return the position of the character after the word instead of a bool. The caller can then check that nothing follows "model {" on its line, and it can start counting exactly at the "{" of an element line. I will not try to handle an element that shares the "model {" line. Refusing it with a clear message keeps the rule simple: the first element must start its own line with its brace. A model list that closes with no element gets "No models in input file". A first model without "{" gets its own message. A file that ends while still inside a string or an element is reported as ending inside its first model.

For the steps option, the toolkit reads the number into 32 bits, so 99999999999 or 4294967297 can wrap into the accepted range, and -4294967295 can become 1. I will read the last "-n" value myself from the argument list, in both the joined form "-n1" and the separate form. I will refuse it with the toolkit's own wording, "Number of steps to concatenate [...] is bad or out of range [1 to 2147483647]", when it does not fit. Only the last "-n" counts, so "-n 99999999999 -n1" must succeed with one step. "-n 3 ... -n 99999999999" must be refused.

The header comment of the program needs updating on both points: string-aware brace counting and the wrapping refusal.

Tests should cover several things. A one-line first element of the base and a one-line step element, with two steps. Braces and quotes inside strings, including a two-line string whose second line reads like "model {". The last-"-n" rule against the one_step expectation. Four wrapping refusals. Four broken inputs with their exact messages: the empty list, an element on the model line, an element without its brace, and a string left open in a step.